File > Print currently prints on the window's own thread. While a job runs, the window stops responding. If the printer never answers, the editor can hang, and the user gets no message about it. Printing should not freeze the editor. A printer that stops answering should produce an error. A missing printer or a failed job should still be reported as before.

Right now FormOptions holds an app::PrinterSource, which is a callable that hands out a QPrinter, or nothing when there is no printer. TForm1 falls back to app::SystemDefaultPrinter when the option is empty. FileCommands::Print asks for that printer and lays the text out and prints it inline. Since it all happens on one thread, nothing can notice a job that never finishes. I want FileCommands to talk to a print-system object instead. That object can run the job on another thread and return an outcome: printed, no printer, failed, or no answer.

In the header this means FormOptions::printSystem becomes a non-owning PrintSystem pointer that must outlive the window. When it is null, TForm1 builds the system one and keeps it in ownPrintSystem_, following the same pattern as ownDialogs_. I'll change the include to app/PrintSystem.h. The WindowTest fixture needs the same swap. Tests should pin down that each outcome shows its own error. They should also check that the text is captured before the job starts.